When the CLI writes results with --csv FILE, a missing file is created empty before the search starts. That file can be left behind or half-written. Also, SIGTERM or SIGHUP kills the search without a clean stop. Wanted: an older FILE stays untouched until the whole list is written at the end, and a SIGTERM or SIGHUP stops the search as cleanly as Ctrl+C does. The exit status should be 128 plus the signal number, as a shell reports it.

Today main calls PrepareCsvTarget with a csvCreated flag. PrepareCsvTarget creates a missing file with O_EXCL so that writability is known before the search. On interruption, main unlinks that file again, and it always returns CLI_EXIT_INTERRUPTED. That cleanup exists only because the check leaves a file behind. Other failure paths probably still leave an empty file. The output is meant to become an atomic whole-file write at the end. So the check should leave nothing behind: CheckWritableTarget, used by PrepareCsvTarget, opens an existing regular file without changing it. The created flag and the unlink then go away. That is better than tracking the created file on more exit paths.

For the exit code, OnInterrupt now stores the signal number in s_interrupted rather than 1, and main returns 128 plus InterruptSignal(). It falls back to CLI_EXIT_INTERRUPTED when the value is 0, as happens for a cancel that no signal caused. The handler has to cover SIGTERM and SIGHUP, and the usage text needs the codes 143 and 129. A test should check that an interrupted run with a missing --csv FILE leaves no file, that an existing FILE is unchanged, and that SIGTERM gives exit status 143.